The ride record dialog tests set up stored rides through a helper whose name does not match how the rest of the suite now talks about saved entries. The fixture helper should use the consistent name, so the tests read uniformly and stay in sync with the fixture.

In the test where a memo cannot be opened, the ride is started by calling Run with ExistingRide(stored). A directory sits where Rides/12/data.htm should be, and the OPMM error message is answered with OK. The test then types 42 into the distance field and clicks save. The fixture's helper for wrapping a stored entry is probably being renamed to ExistingRecord, in line with the RideRecordDlg naming. This call site has to follow, or the test will not compile. What it checks stays the same: the memo keeps its text and the ride can still be saved.

I am only renaming here, not adding a second helper. Keeping both names would leave two spellings for one idea. I still need to search the rest of the test file, and other test files, for ExistingRide uses and update each one. The assertions already pin down the behaviour, so I add no new test.